Every outlet and every object record carries bookkeeping that most of them never use. An outlet holds a vector of published cord arrays and a capacity even when it has at most one cord. Each object's record holds a hash map of incoming cords and a hash set of objects it listens to, and these are usually empty. With many objects in a patch, this adds up. Objects that never get more than one cord, incoming cords or listening links should not pay for them, and cords, listeners and freeing must behave exactly as they do now.

Today `_outlet` stores `arrays`, a vector of unique_ptr arrays, and `capacity` inline. `_objinfo` stores `cords_in`, an unordered_map, and `listening_to`, an unordered_set, inline as well. Empty standard containers are not free: each one costs its header, and an unordered container is fairly large. The outlet arrays are only needed once n exceeds 1 in `publish_cords`. The reverse lists are only needed once a cord or a listener link points at the object. I will move the two outlet fields into a small struct held by a unique_ptr, created on the first multi-cord publish. I will turn the two reverse containers into unique_ptrs that are created when the first entry arrives. I prefer this to some other sparse layout because the readers' path through `several` does not change, and all the arrays still live until the outlet goes.

Every user has to handle null. `outlet_add_cord` creates `cords_in` on demand. `cords_in_drop` returns early when the map is absent and releases it once it is empty. A small helper for leaving a listener list erases the sender and drops the set when it empties, and `cords_cut_from` uses it. `cords_cut_to` copies senders only when the map exists, then resets `listening_to`. `object_attach_byptr` and the other attach and detach sites still need a look. Tests should cover freeing objects in arbitrary order among many, and check that cords and listeners reached through these lists are still cut correctly.